The client search builds its SQL for the embedded engine only. It uses GLOB for name prefixes, plain LIKE for the case-insensitive fields, instr for "reason contains", a "+" prefix to keep the sort off an index, and SQLite's habit of putting NULL first. When the practice database lives on the PostgreSQL server, these searches either fail or sort differently. Client and invoice searches by name, phone, e-mail, address, identity number, occupation and visit reason should give the same results and the same order on both engines. The embedded engine's index-friendly behaviour must stay as it is.

Right now the clients file writes every search condition as SQLite text. PrefixLike escapes the term with LikeLiteral, adds "%" and emits "like ? escape '\'". When LikePatternFits rejects the pattern, it compares the lowered leading bytes through substr and cast as blob. NormalizedPrefixCondition uses "glob ?" with a "*" pattern, which matches exactly and can use an index, and it has the same byte fallback. NormalizedContainsCondition falls back to instr. In SearchSql, when no row limit is given, the order by writes "+NormalizedFullName" so SQLite won't drive the sort from that index. None of these branch on the engine, and PostgreSQL treats GLOB, the "+" unary on text, and instr differently from SQLite or not at all.

I don't want to scatter "if Postgres" checks through every search. I'll move the engine-specific forms into the shared SqlDialect module that already holds SchemaText, PracticeTablesExist and SessionSettings. It will have PrefixCondition, CaseInsensitivePrefixCondition, ContainsCondition, WithoutIndex and NullsOrder, each taking the TEngine. Here SearchSql reads m_database.Engine() once and passes it down. ClientNameCondition and NormalizedContainsCondition take the engine as a new first parameter. The file-local PrefixLike and the public NormalizedPrefixCondition go away because their bodies now live in the dialect. ClientNameCondition becomes a small lambda over PrefixCondition for the three normalised name columns. NormalizedContainsCondition now just forwards to ContainsCondition; I keep it as its own entry point because it is declared for other callers.

Each server form depends on a property of the input. The normalised prefix is upper case and free of wildcards, so a plain LIKE with escaping is exact on PostgreSQL. The free-text fields use ILIKE, which matches the case folding SQLite's LIKE does for ASCII. Contains uses strpos. The server has no need for the long-pattern fallback; that limit belongs to the embedded engine, so the SQLite branches keep their substr/cast and instr fallbacks exactly as before. For the order-by, the server gets the bare column, since its planner picks for itself.

Ordering by a nullable key is the subtle part. FirstVisitDate and the other subquery keys can be NULL. SQLite sorts NULL as the smallest value, so NULLs come first ascending and last descending. PostgreSQL does the opposite by default. After the sort key and its direction I'll append NullsOrder: " nulls first" ascending, " nulls last" descending on the server, and nothing on SQLite. The tiebreaker byName isn't affected, because normalised names shouldn't be NULL. I'm assuming that, though, and the schema still needs a check to confirm it.

Other callers need to change along with this. The invoices search calls ClientNameCondition and NormalizedContainsCondition and must pass m_database.Engine(). Any remaining user of NormalizedPrefixCondition has to switch to the dialect function. SqlIdList gains an engine parameter in the same pass, so its callers need updating too. I still need to check whether this file uses it.

Tests should fix the generated SQL for each engine. On SQLite: glob for names, like for the other fields, the byte fallback for an overlong term, and the "+" on the sort column. On Postgres: like, ilike and strpos, no "+", and the nulls clauses in both directions. Against a real database, a search for a term containing "%" or "_" must match only literally. A client with no visits must land in the same position on both engines in both sort directions. A mixed-case e-mail prefix must still find the client.